The disk loader reports how its last walk went through one shared outcome value, so two loads running at once can read each other's result and mistake a failed or partial walk for a complete one. Each load should hand its own outcome to whoever asked for it. Separately, the recycle bin and the hot files list and categories are fetched on the GUI thread, which freezes the window while the server answers. These lists should be fetched off the GUI thread without touching the held data, then put in place on it. A result overtaken by a newer request or a view change should be dropped.

Right now WalkServerDisk is a member that writes lastLoad as soon as GetFileList returns, before LoadServerFileMap has put the new maps in place. If two loads overlap, the second walk can overwrite lastLoad while the first caller is still about to read LastLoadOutcome(), so a caller can act on an outcome that isn't its own. FetchServerDisk also repeats the same GetFileList call and outcome mapping by hand instead of sharing it. I'll make WalkServerDisk static and have it return the outcome through a reference. LoadServerFileMap then sets lastLoad only at the end, after TranseServerFileMap, and copies the walk's own outcome into an optional pointer. ReloadServerFileMap does the same from fetched.outcome. Using a default of nullptr keeps existing callers compiling. FetchServerDisk can then call WalkServerDisk and build byPath only when the result is kOk. That condition is equivalent to the old "outcome is not LoadFailed" check, because LoadFailed is set exactly when the result isn't kOk.

For the views' lists I don't want to lock the held maps across a network call, because readers would then wait on the server. So I'm adding static FetchRecycleList, FetchHotFilePage and FetchHotCategories. They fill caller-owned structs and touch nothing held, so they can run on any thread. The matching Set calls move the result in on the GUI thread. A failed fetch still hands back whatever it read, and the views show that. For categories, a failing top-level request returns 0. A failing sub-category request only leaves that parent without children and the fetch still returns 1. In the page fetch, the total stays as the caller seeded it when the answer doesn't set it. The existing FromServer calls stay for callers on the GUI thread.

The hot files and recycle bin modes have to change with this. They should run the fetch under RZGuiWait, bump a per-mode counter before waiting, and drop the result if a newer request started or the pane no longer shows that view. When a result is dropped, List and FetchPage report false so their callers return early without filling the rows. Saving hot files and restoring from the bin probably need the same split: gather the data before the wait and update the model after it. Other callers of LastLoadOutcome still need a look to see whether they should take the per-call outcome instead.

Tests should pin down a few things. Two overlapping loads each receive their own outcome, and lastLoad ends up as the one that finished last. FetchServerDisk fills byPath only on success. The Fetch functions leave the held maps unchanged. A category fetch with one failing sub-list still returns 1 and keeps the other categories. A stale page or bin listing is discarded rather than shown.